The bottom bar of the picture list, with the picture count, the selected count and the "Thumbs erstellen und anzeigen" checkbox, is assembled inline inside the main window. That makes it hard to reuse or test on its own. There is also a bug: after pictures are moved, for example with "move up", the selection follows them, but the command enabling rules do not notice. Commands can then stay enabled or disabled for rows that no longer hold the selected pictures. The F5 grid refresh should also be callable as an ordinary operation, not only from the key handler.

Today `MakePictureListPanel` builds a fixed-height bottom widget by hand: two right-aligned count labels named "PictureCount" and "SelectedCount", plus the "HandleGridThumbs" checkbox with its tooltip. Their pointers live as `MainWindow` members. I want that strip in its own footer widget. The main window then holds a single `footer_` pointer, adds it to the panel layout, and connects its checkbox's `clicked` to `ChangeHandleGridThumbs` through `RunCommand`, as before. With that, the `QLabel` and `QCheckBox` forward declarations and the `<QLabel>` include are no longer needed here. The object names must survive the move, because tests find the checkbox by "HandleGridThumbs" under `PictureListPanel()`. Wherever the count labels are currently filled in still needs a look, so that it goes through the footer.

The enabling bug has a clear cause. `UpdateControlStates` hangs off `rowsInserted`, `rowsRemoved`, `modelReset` and selection changes. A move keeps the selection on the moved rows without emitting a selection change, so nothing re-evaluates. I connect `rowsMoved` and `layoutChanged` as well, since a reorder can arrive as either signal.

`RefreshGrid` becomes `ReloadGridRows`, declared next to `Selection()` so it is reachable outside the private command section. Its contract is to repaint every row and re-request mini-thumbnails that failed. It does not rebuild rows, because those already follow the list.

Tests should pin three things. First, after `SelectRows({1}, 1)` and `MoveUp`, both `SelectedRows()` and `Selection().selected_rows` read {0}. Second, the thumbs checkbox is still found by its name. Third, with real JPEG files, the number of loaded mini-thumbnails is checked.